Every call to fetch a video frame in MediaConnection takes the users lock exclusively, even though it almost always only needs to read the user list. That serializes frame pulls against each other and against user registration. It makes frame delivery contend needlessly on a hot path. Frame reads should stay concurrent. The delayed close of an unused stream must still be correct when a user arrives at the same moment.

Right now timedGetVideoFrame takes a QWriteLocker on m_videoUsersLock on every call. It does this just to compute onlySticky and check whether the high or low user list is empty. Only the rare path that closes the stream after its deadline needs exclusivity: it detaches the stream, zeroes the deadline and, for the low stream, logs. So I'll take a QReadLocker for the common read. I'll record whether the list was empty and release. Only if it was empty and the deadline has passed do I take the write lock.

Upgrading from read to write isn't atomic. A user can register between the two locks, and another thread can close the stream first. So under the write lock I check again that the list is still empty and the deadline is still nonzero before detaching. The Detached object is declared before the locker so the stream is destroyed after unlocking. When the stream is unused and due, I return whether or not the recheck succeeded. A concurrent registration will reopen the stream anyway. A test should race a user registering against the deadline close and check that the stream isn't left closed while a user holds it.